The window benchmark currently covers only adding a folder of generated files and clearing them. It reports how fast files are listed and their formats read, the longest interface stall, and memory. It says nothing about converting, which is where the window does most of its work. I want the benchmark to also convert the whole batch into a fresh folder, the way the Convert action does. It should then report: how many files converted or failed, how many outputs were written and how long it took, the longest stall during conversion, how long after the last output the summary appeared, and whether the window keeps burning processor time once it is done.

Right now the benchmark generates N files, opens the real window document with the real controller, and adds the folder. It times how long until every file is listed and every format is read, and tracks the longest gap in a 10 ms timer as the interface stall. It then runs Clear all and prints memory at three points. It exits non-zero only when listing or format reading never completed. Conversion, the main job of the window, is never exercised. So a slow summary, a stalled interface during a batch, or a timer left spinning after the batch would all go unnoticed.

I will add a conversion phase between listing and clearing, reusing the same event-loop pattern as the earlier phases. I create a sibling output folder, folder plus "-out", and empty it first so earlier runs do not pollute the file count. I fetch the window's "output" and "batch" objects through properties and set besideInputs to false and folder to the new path, as a user would in the interface. Then I reset longestStall and sinceTick and invoke startConversion with an empty QVariant from a zero-delay single shot. That way the call happens inside the running loop and the stall timer sees it. A 30-minute single shot is the safety net if the summary never comes.

To detect the end, I poll every 5 ms for showSummary being true and batch "running" being false. I poll instead of connecting to a change signal because I would rather not depend on which notify signals the document exposes. Polling also lets me require both conditions together. When they hold, I record wall-clock time with QDateTime rather than an elapsed timer, because I compare it with the output files' modification times. I get those by scanning the output folder for the newest lastModified and counting the files. The difference between the summary time and the newest output time is the lag I care about. Filesystem timestamp resolution makes it approximate, but that is fine for a benchmark.

Next I want to know whether the window settles. I read getrusage for this process before and after running the loop for another 3 seconds, adding user and system time. A window with nothing pending should use almost none. A steady figure here would point to a timer or animation still running after the batch. This uses sys/resource.h, so it is POSIX-only, which probably matches where this tool runs, since it already reads resident memory.

The report gains lines for the converted and failed counts, taken from batch's "counts" map. It also shows outputs written with the conversion duration, the summary lag, and idle processor time. The stall line now lists adding, converting and clearing. The format arguments must stay in the exact order of the format string, since a mismatch there is silent. The exit condition adds that the number of written files equals N. A batch that silently drops files then fails the run.

Edge cases: if the timeout fires first, summaryAtMs stays 0 and the lag prints as a large negative number. The written-count check should still fail the run in that case, unless every output happens to have been written before the timeout. If the output folder is empty, newestFile returns 0. The header comment needs updating to describe the new phase and measurements.